The platform front ends for Win32 and Qt currently live under the `ui` namespace. That name reads as shared user-interface code rather than as per-platform host shells wrapped around the app. We want these host layers renamed to `hosts`, so the layering is clear from the names. Entry points should keep working exactly as they do today.

Today the Windows entry point in wWinMain does two things. When `app::vesko_window_options` returns options, it builds a `ui::win32::VeskoWin32Form`, calls `app::on_load`, and runs `ui::win32::run_message_loop`. Otherwise it sets up two `ui::win32::ConsoleOutput` buffers with `LineEnds::CrLf` for stdout and stderr and calls `app::run_vesko`. The Qt entry point uses `ui::qt` in the same way for `WindowApplication`, `kNoWindow`, `VeskoQtWindow` and `watch_stop_requests`. The namespace `ui` wrongly suggests portable UI code. These types are platform hosts, so I'm renaming the namespace to `hosts`.

This is a pure rename, so I'll do it outright with no `namespace ui = hosts` alias left behind. An alias would keep the misleading name alive. Behaviour must not change: the same arguments, the same return codes, the same CR LF console output. The declarations of these types, plus any other users, probably also need their namespace updated, and that still needs a look. A build of both the Win32 and the Qt targets is the real check. Existing tests of the windowed path and the console path should still pass unchanged.